Records held by a process that has ended, such as a killed copy of the app, can reappear in the shared host state. This happens when another process that read them earlier writes them back. Ended processes' records should be dropped on every load and write, so they never return.

Right now `Host::backedBy` calls `forgetEndedProcesses()` only once, after the first `refresh()`. Later loads in `refresh()` take whatever the file holds. `change()` refreshes, copies `state_`, edits the copy and saves it. If another process read the file before some app died and then writes its copy back, the dead process's records come back, and every later load keeps them. Pruning once at startup can't stop that.

I'll prune in `refresh()` right after assigning the loaded state, before comparing `frontPID`. That way a dead front process isn't reported as an activation. I'll also prune on the copy in `change()` when `file_` is set, since a process may end between the read and the write. The startup call then becomes redundant. A test should have a second writer save records of a process that has exited, and check that a refresh or change on this host doesn't bring them back.